The request-handling layer quietly falls back to the build's own body-size limit and FastCGI deadline whenever an application does not say otherwise. Every application should have to state both values itself, so that no handler can end up on a build default it never chose.

Today `RequestHandler` declares `MaxBodyBytes` and `FastCgiDeadline` as plain virtuals with defaults in the handler source: `kMaxBodyBytes` and `kFastCgiTimeoutSeconds`, both pulled in from `site_settings.h`. So the generic gateway code depends on one site's settings header, and a subclass that forgets an override gets those values silently. `Board` already overrides `FastCgiDeadline`, but when `TakeUpSettings()` throws it calls back into `RequestHandler::FastCgiDeadline()` for its fallback.

I am making both functions pure virtual and deleting their definitions along with the `site_settings.h` include from the handler source. I am not keeping the defaults behind a flag, because the whole point is that the gateway stops knowing site values. `Board`'s catch branch then returns `std::chrono::seconds(kFastCgiTimeoutSeconds)` directly, so it needs `site_settings.h` included itself. Every other `RequestHandler` subclass, including test fakes, probably needs both overrides now or it stops compiling, so they all still need a look. A test should check that `Board` still falls back to `kFastCgiTimeoutSeconds` when taking up its settings fails.